CRenderManager::DrawGradient handles its temporary off-screen DC and bitmap by hand. It never checks whether creating either one failed, and goes on to draw and blend through null handles. Its cleanup is a fixed sequence at the end of the function, so any future early return would leak GDI objects. GDI handles are a limited per-process resource, so a long-running skinned UI cannot afford leaks. I want the gradient drawing to give up cleanly when those resources cannot be created, and to always release them.

Right now DrawGradient creates a compatible memory DC and a compatible bitmap and selects the bitmap into the DC. It fills the local rect through FillGradient and then composites with the system AlphaBlend, or with skin::BlendPerPixel when AlphaBlend is missing. After that it restores the old object, deletes the bitmap and deletes the DC. Nothing checks the results of CreateCompatibleDC or CreateCompatibleBitmap. The release only works because control always runs straight to the end.

I'll use the owning wrappers from handles/win_handles.h, which the msimg helpers and the buttonst bitmap tools are also being moved onto: MemoryDc::CompatibleWith for the DC, OwnedBitmap for the bitmap, and SelectedObject for the selection. A local try/finally-style cleanup or a single exit label would also work. But the wrappers keep the whole codebase on one pattern, and they make an early return safe.

Declaration order matters. The selection must be declared after the DC and the bitmap so that it is destroyed first. Destruction then runs in this order: the bitmap is deselected, the bitmap is deleted, and the DC is deleted last. That is the same order as the current manual cleanup. The failure check goes before the selection, so nothing is ever selected into a null DC. The existing early return for a non-positive cx or cy stays where it is. Every use of memory now becomes memory.get().

A useful test would call DrawGradient repeatedly, on both the AlphaBlend path and the per-pixel path, and check that the process's GDI object count does not grow. It would also confirm that a zero-sized rect still draws nothing.